Several places open a file for reading by the bytes of its name instead of through QFile's text name. Each of them repeats the same raw open, hand-over to QFile and cleanup, with small differences. These copies should become one shared routine, so that every caller opens files the same way and reports failures the same way.

Today four callers each call ::open on encodeFileName(path) with O_RDONLY | O_CLOEXEC | O_NOCTTY, and readFirstLine also adds O_NONBLOCK. Each then wraps the descriptor in a QFile with AutoCloseHandle and closes the descriptor itself if that fails. The copies drift apart. scanExtractedText quietly ignores a failed open. ReadFileToStringFSOLine checks for a folder with fstat before it hands the descriptor to QFile, so it needs an extra ::close on that path. The comment about QFile taking the name as text appears more than once. I am putting one helper, openByNameBytes, beside encodeFileName. It takes the QFile, the path and extra flags, and returns 0 or an errno value. Returning an errno rather than a bool matters because readFirstLine maps ENOENT to its own message and ReadFileToStringFSOLine and readPathList pass the value to systemErrorText.

If QFile refuses the descriptor, the helper closes it and returns EIO. The callers then lose file.errorString() for that rare case, which I accept. Once the QFile owns the descriptor, callers use file.handle() for fstat, and the early returns no longer need a manual close. In readPathList I set opened to true after a successful open. Tests should check that a name whose bytes are not valid UTF-8 opens correctly, and that a missing file gives ENOENT. They should also check that a folder or a pipe is still rejected, that O_NONBLOCK means opening a pipe does not block, and that no descriptor leaks on any of these paths.